A big answer is read into nearly a million small cJSON nodes, so every byte of a node adds up. A node now takes up to 88 bytes. It should fit in 80, so that large documents use less memory, and its depth behaviour must stay the same.

Today each node stores `depth_` as an int next to two bools, `isObject` and `inArena_`. The allocation size check allows up to 88 bytes. Depth is only compared against MaxDepth, so every depth past MaxDepth reads the same. That means I can clamp it at MaxDepth and keep it in a `std::uint8_t`, which packs beside the two bools and closes the padding. I add a small static `Depth(int)` helper that clamps and narrows. Both constructors that set `depth_` go through it, including the path that takes `parent_->depth_ + 1`.

This relies on MaxDepth fitting in a byte, and that still needs checking. Three bytes saved here do not reach 80 bytes by themselves. The entries member shrinks as well: its rare fields move into a separate extras block and its bools become bitfields. So I tighten the static_assert to 80 bytes. A test should pin the static_assert. It should also check that a nesting deeper than MaxDepth is still rejected or treated exactly as before.